The history window and the live storm picture each judge a storm for themselves. The history window asks for a trend and a track separately, and it fetches its recent strikes over a trend-specific window. So the trend text, the chart's track and the live picture can disagree about the same strikes. The history view should judge a past storm, and the recent strikes it shows a trend for, in the same way the live picture does. That way a storm reads the same wherever it appears.

Right now HistoryWindow::updateTrend fetches strikes back to now minus kTrendWindowSeconds and calls trendAt on them. chooseStorm takes the storm's slice of the log and calls trendAt and trackAt separately, both at storm.end. The live StormPicture is moving to a single judgeStorm call that returns trend, track, cells and set-aside strikes together, and it passes the watch position when it has one. If the history window keeps the two separate helpers, it can produce a trend and track that don't match what the live picture showed for the same storm, especially once the judgment starts setting strikes aside.

So I'll replace both call sites with judgeStorm and include StormJudgment.h in place of the Track and Trend headers. The history window has no position to judge from, so I pass std::nullopt. In chooseStorm I judge once and hand judged.trend and judged.track to the chart, which removes the duplicated work. For updateTrend I fetch over kTrackWindowSeconds so both views feed the judgment the same span. The message text still says 15 minutes, so I need to check that this constant actually matches it. If it doesn't, the message has to change too.

A test should pin down that the history trend and track equal what judgeStorm gives for the same strikes and time with no position. It should also check that an empty or missing strike store still shows the "not enough strikes" text. Showing cells or set-aside marks in the history chart is left for later.